The local-time conversion that reads the time zone only once per program exists twice: once in the plain "JJJJ-MM-TT hh:mm:ss" time text for listings, and again in the ISO time text used for JSON output. The wanted outcome is a single shared conversion that both use, so the two formats cannot drift apart.

Right now localTimeText calls tzset exactly once through a static lambda, then converts the seconds with localtime_r into a struct tm. isoTimeText in the JSON code repeats the same block: its own static tzset guard, its own time_t cast, its own localtime_r call. Each function then formats the struct in its own way, and isoTimeText also reads tm_gmtoff for the offset. Because the two guards are separate statics, tzset can run twice. More to the point, any change to the zone handling would have to be made in both places.

I'll move the guard and the localtime_r call into a shared function that takes the seconds and fills a caller's struct tm. It returns false when the conversion fails, so each caller keeps its current empty-result path. I'm not putting the whole formatting step in the shared function, because the two output formats differ and isoTimeText needs the offset field. The header comment about reading the zone once moves onto the new declaration, which means the header needs ctime. The JSON file needs to include the list writer header. A test should check that both texts still give the same local date and time for a fixed value when TZ is set, and that a value localtime_r rejects still gives empty output.